The folder commands (backup, restore, verify) reject any argument that begins with a single dash as an unknown option, so a folder such as "-old" cannot be named. The row commands accept such words. Both should read --device and reject options the same way.

Today parseFolderArguments has its own loop over the arguments. It handles "--device VALUE" and "--device=VALUE" and reports "--device needs a value" when the value is missing. It then treats anything else that starts with '-' as "unknown option". The row parser, parseRowWords, has almost the same loop, but there only arguments that start with "--", and are not exactly "--", count as options. So the two parsers have drifted apart, and the folder one is stricter for no good reason.

Rather than patch the folder loop's condition, I'll pull the row loop out into a shared splitDeviceOption. It fills the device and the positional words, and both parsers will call it, so the two cannot drift again. The folder parser keeps its own checks on the word count, "no folder given" and "one folder only". A bare "--" stays a positional word, as in the row parser. Tests should cover these cases: a folder named "-x" is accepted, "--bogus" is still rejected, both --device spellings set the device, and a trailing --device gives the same error as before.